The HTTP server reads every request body fully into memory before the handler runs, even when the handler will ignore it, and the size has no ceiling. A large or endless upload costs memory for nothing. The handler should be able to decide from the request head whether to keep the body, keep only a small form, or drop it. Dropped bodies should still be read off the connection, up to a fixed cap; a client that goes past the cap is disconnected without an answer. Embedders also need a way to add fixed headers to every response, and to serve a file they have already opened.

Today `DoExecute` parses the head and calls `FillHeaderFields`. It then always fires `OnCreatePostStream`. When the handler supplies no stream, it creates a `TMemoryStream`, and `ReadBody` fills it with whatever the client sends. If the server owns that stream, it copies the bytes into `FormText` and `RawParams` and releases it. Nothing in this path looks at the body size or asks whether anyone wants the body, so every request pays for its whole body in memory. A handler that serves pages and files and takes at most a short form still has to accept a full-size upload.

I want a decision point before any body byte is read. A new `OnAdmitBody` callback gets the thread and the filled-in request and returns a `TBodyAdmission`. `Keep`, which is also the default when no callback is set, runs exactly the old path, so existing users see no difference. `SmallForm` keeps the body in `FormText` only when the announced `ContentLength` is positive and no larger than `kSmallFormLimit`. Any other answer drops the body.

I could have capped `ReadBody` itself. I would rather not, because kept bodies may go into a stream the handler supplied, and the handler may want them large. Dropping is a separate job: the bytes still have to leave the socket so that keep-alive framing stays right, but they need no storage. A small `TStream` subclass that only counts what is written does this. It appends to the keep string when one is given, and throws `EIdHTTPBodyTooLarge` once the count passes its limit. Its `Read`, `View` and positioning methods are inert. `ReadStream` and `ReadStreamUntilClose` can then drive it like any other stream.

In `DropBody`, several cases need care. An announced length above `kMaxDiscardedBody` returns false straight away, and `DoExecute` returns without answering, which closes the connection. A POST without Content-Length is read until close, so the counting sink's limit is the only guard against an endless stream there. A zero or absent length on other methods reads nothing. `Expect: 100-continue` gets its interim response only when there is a positive length to wait for. A SmallForm request whose length exceeds `kSmallFormLimit` is still drained, and `FormText` stays empty. In the dropping path `RawParams` is not filled from the body, unlike the old path, and I need to confirm that the parameter parsing is fine with that. Where the thrown exception is caught also needs a look. I expect the existing per-connection handling to end the connection without a reply, as the sink's comment says.

Two smaller needs belong with this. First, `CommonHeaders` is a list of header lines added to every response's `CustomHeaders` before `OnCommandGet` runs, so the handler can still add more. Second, `ServeFile` splits in two: it only fills in the MIME type and opens the path, and a new `ServeOpenFile` takes a descriptor the caller already opened. The `FdCloser` now takes ownership first, and the `fstat`/`S_ISREG` check runs after it. That way a rejected descriptor is closed by the guard instead of by a hand-written close. The MIME type is filled in if it is still empty, because direct callers of `ServeOpenFile` skip `ServeFile`'s lookup. The thread argument is passed through. The header needs the new declarations, constants, enum and exception.

Tests should cover:
- an announced length over the cap is closed with no bytes written back;
- a POST without Content-Length that runs past the cap is closed the same way;
- a dropped body followed by a second keep-alive request on the same connection parses that second request correctly;
- SmallForm fills `FormText` at and below the limit and leaves it empty above it;
- 100 Continue is sent only with a positive length;
- common headers appear on every response;
- `ServeOpenFile` on a non-regular descriptor throws `EFOpenError` and leaves the descriptor closed.